The query component knows far too much about the Firebird client API. To open a cursor or run a statement it picks transactions itself, fills input messages, calls `openCursor` and `execute` on raw handles, and handles the select-through-execute fallback and the shared literal statements inline. The stored-procedure component does similar low-level work. I want both components to ask the session to prepare, open and execute, and to read field values straight from the cursor. Behaviour must stay exactly as it is, so that the Firebird layer can change without touching component code.

Today `TSQLQuery` owns an `fb::InputMessage` and builds it in `BuildInput` from `params_`, using the session's attachment, UTF-8 setting and character-set flag. `Statement` prepares into `statement_` under whatever transaction the caller passes, which is `MetadataTransaction()` for `Open` and `SetPrepared` and the writing transaction for execution. `Open` uses the explicit transaction when there is one and otherwise starts a cursor transaction sized by `ForUpdate()`, then constructs a `FirebirdCursor` from the session, statement, transaction and input. `ExecSQL` runs inside `session.RunWriting`. From there `ExecuteOnce` tries `ExecuteShared`, then a direct `execute`, and falls back to a prepared run when the error carries `isc_dsql_sqlda_err`. `ExecutePrepared` opens and closes a result set for selects and executes everything else. `TSQLField` reads through `cursor_->Row()`.

All of that is transport detail, and it sits in a component. The session is the object that already owns the attachment, the transactions, the settings and the shared statement cache, so that is where the work belongs. The session is now grouping it around a connection, `fb::Statement` and `fb::Cursor`. `FirebirdStatement` now wraps an `fb::Statement`, and `FirebirdCursor` wraps an `fb::Cursor` and forwards `Next` and `Eof`. So the query component should shrink to building text, deciding prepared versus once, and mapping columns to fields.

I considered keeping `BuildInput` on the query and only passing a ready message to the session. But the message has to be rebuilt against the transaction it executes in, and only the session knows that transaction once `RunWriting` moves inside it. Handing over `params_` whole is simpler, and it matches `fb::ValuesOf(params)` in the session's `RunPrepared`. So `Statement` becomes a call to `session.Prepared(statement_, StatementText(session))`. `Open` becomes `session.Open(statement, params_)`, and the ExecSQL branches become `session.ExecutePrepared` and `session.ExecuteText`. The query keeps owning `statement_` so the prepared statement is still cached across runs. The `cached` test in `ExecSQL` still reads `Session()` and `Text()`, so those must stay on `FirebirdStatement`. Field accessors go to `cursor_->IsNull`, `AsString`, `Text` and so on, and columns come from `cursor_->Columns()`, so `FirebirdCursor` needs those forwarders.

Several edge cases have to survive the move. Executing a select must still open and close a cursor rather than fail; `RunPrepared` does that. The sqlda fallback and the shared-literal path, including its bail-outs when markers and parameter counts disagree, probably need to live behind `ExecuteText`, and I still need to confirm they carried over. The choice between the explicit transaction and a fresh cursor transaction sized by `ForUpdate()` must now happen inside `session.Open`. I also need to check which transaction `Prepared` uses, since `Open` and `SetPrepared` used `MetadataTransaction()` before. The "returns no rows" check stays in `Open` before the cursor is opened.

The stored procedure changes the same way. The catalogue lookup of input names goes to `session.ProcedureInputNames`, preparing goes to `session.Prepare`, and input types come from `InputTypes()` instead of reading metadata by hand. The includes for the cursor, statement and input message headers drop out of the query component, and those for the blob, statement, input message and row headers drop out of the stored procedure. Their headers probably still declare `input_` and the removed private methods, so those declarations need to go too.

Tests should cover reading every field type and nulls across `Next`, and `Open` on a non-select raising the existing message. ExecSQL should be exercised three ways: prepared, once, and a second identical call that switches to prepared. A select run through ExecSQL should succeed. Cursors opened inside an explicit transaction should see its uncommitted rows. Literal-only-differing inserts should reuse one statement. Stored-procedure re-prepare should keep the input values already given.